The test helpers can only run a program to completion and report its exit status and output. Some tests need more than that. They need to know how much memory a run used, so they can check that endless or huge inputs such as /dev/zero stop the program with bounded memory. They also want a way to cap the address space a run may use. Signal-related tests need to start a program, act on it while it is still running (send it a signal, pause it, resume it), and collect its result afterwards. None of this is possible today.

Today the POSIX run_program forks and points stdout and stderr at files in a scratch TempDir, then applies an optional RLIMIT_FSIZE and execs the program. It blocks in waitpid until the child exits and fills in ProgramResult with the status, out and err. Nothing in between is exposed, and no resource usage is gathered. I'll split that flow into a RunningProgram class. Its constructor does the fork and setup and keeps pid_ and a capture_ TempDir as members. signal(), running(), hold() and finish() then act on the child. run_program can probably become "construct, then finish()", though I still need to check how it ends up. Waiting through wait4 instead of waitpid gives me an rusage, so finish() can report ru_maxrss as peak_memory_kb. On Linux that value is in kilobytes; other systems should get a look.

For memory limits I'll add memory_limit to RunOptions. It sets RLIMIT_AS in the child next to the file-size limit. The Windows run_program has to reject it just as it rejects a file-size limit. The class also calls ::signal for SIGXFSZ, because the member named signal would otherwise hide the global one. The header needs signal.h for SIGCONT in resume() and sys/resource.h for the rusage member. The class is POSIX-only, because its users are the signal tests.

The edge cases are about not reaping the child twice. running() polls with WNOHANG and stores status_ once the child has ended. hold() sends SIGSTOP and waits with WUNTRACED: a stop returns true, and an exit is recorded and returns false. signal() does nothing once status_ is set. The destructor kills and finishes a child that was left running, so a failing test cannot leak processes. Tests should pin down the bounded peak memory on /dev/zero and a huge line, and that a signal sent during a run is reported as 128 plus the signal number.